The sale and purchase register screens each build the same Enter/Esc key chain by hand: report type, then selection, then the run button. Keeping two copies risks them drifting apart. I want a single shared definition so both screens keep behaving identically.

Today frmSaleDos and frmpurchaserepor each construct a FieldChain over cmbreporttype, cmbsel1 and CmdPrint. Each sets an Enter check on the report type that refuses to move on while comboKey returns 0, and makes Esc close the screen from the selection and from the run button. Both screens carry the same comment about it. The two blocks match apart from where they sit, so this is the kind of setup the shared register helpers file, which already holds loadRegisterPreview and printLastTextReport, is meant for.

I'll add chainRegisterKind(screen, kind, selection, run) there. It takes the kind combo, the selection combo and the run button, so the lambda captures kind and no longer needs the screen's this. The comment about the hidden selection on a date-wise run moves to the header. The helper file now needs the fieldchain and QPushButton includes, and the header needs a forward declaration of QPushButton. The two screens drop their fieldchain include and call the helper. Each screen's own setTabOrder calls stay as they are, because the tab order differs between the two screens.

A test should check three things on both screens. Enter on a kind with key 0 stays put. Enter on a chosen kind moves to the selection, or past it when the selection is hidden. Esc from the selection or from the run button closes the dialog.